When the resampler fails, the writer marks the whole load as failed directly, mixing its own state with the load's decision to stop. A few console messages (the matrix notices and the unreadable-format errors) also go straight to the host and skip the console gate. The writer's failure should stay its own and be reported back, so the load decides to end with the error bang while keeping what was written. Every message should pass through the gate.

Right now vorlo_buildResampler, vorlo_convertAndWrite and vorlo_resetResampler set x->writeFailed themselves. vorlo_flushResampler and vorlo_resetResampler return nothing, so vorlo_secondRun carries on after a failed reset. I'll give the writer its own field, writerFailed, meaning its resampler failed and it writes nothing more. Flush and reset will return whether the writer is still good, and so should vorlo_writeDecodedFrame. Then vorlo_writeBlock, vorlo_writePlaced and vorlo_flushClaimed set writeFailed when a call returns false. vorlo_secondRun sets it and returns VORLO_RUN_FAILED on a failed reset. The other way, letting the load read the writer's field after each call, would spread that check across every call site.

For the console, I'll add vorlo_errorPlain, which takes a format and goes through vorlo_console with a null object, and vorlo_postPlain for fixed text. These replace the raw post and object_error(nullptr, ...) calls. vorlo_load will no longer clear writeFailed and unreadableTold, so I still need to confirm that both flags, and writerFailed, are cleared where each load's state is set up. A test should make swr_init fail and check for the error bang with the written samples kept. It should also check that a failed reset ends the second run, and that no message is posted while the gate is closed.